When many circles are checked or unchecked at once, for example a range picked with the keys and given a colour, or select-all and delete, the open lists and views should catch up in one go. Each row's colour, state image, colour name and memo should come from the catalogue again, without a per-circle refresh for every mark.

Today CircleCells has only Rewrite. It takes one circle id, finds that circle's rows in each ListControl with FindRows, and sets one cell, the memo or the feed text. A bulk change of marks would mean calling that per circle and per column, and it still would not touch the colour, the state image or the colour-name cell. So I want a helper that walks every row of every list through Model().UpdateRows. For each row it reads the circle's colour again from controller.GetCircleColor, derives stateImage and the text in cell 0 with ListColumnLayout's StateImageOf and ColorName, and re-reads the memo.

The memo column can be absent, so I only write it when memoColumn is greater than zero. Column 0 is the colour cell and is never the memo. This needs the ListColumnLayout include. Callers such as the list windows probably hook it to a marks-changed message, and that still needs checking. A test should check a key-selected range: the whole range gets the colour at once, Ctrl+A followed by Delete clears every row, and each row shows the right colour name.